Reducing a picture to a 1- or 4-bit palette is slow. When the mapping writes each nearest-palette index, it goes through the generic per-pixel store: it finds the row again and does a read-modify-write on a packed byte for every single pixel. For 8-bit output it already writes bytes directly. The wanted result is that low-bit-depth reductions write their packed rows efficiently, with exactly the same pixel output as before. Public pixel setters must keep behaving as they do now.

Today MapToPalette writes straight into out[x] when the target is 8 bpp. Otherwise it calls the private helper StoreIndex(x, y, index). That helper calls RowAt(y) again on every pixel, then masks and shifts a nibble or a single bit into the existing byte. SetPixelIndex is the only other caller, and it uses the helper after its bounds check. So the packed cases pay for a row lookup and a read-modify-write per pixel, although MapToPalette already holds the row pointer and walks x in order.

In MapToPalette I plan to gather indices in a running value: shift it left by bpp and OR in each index. I write a whole byte once every 8 / bpp pixels, so 8, 2 or 1. That one path covers 8 bpp too, which lets the separate byte branch go. After the row loop, a partial last byte has to be shifted up so the first pixel sits in the high bits, and its unused low bits stay zero. Before, StoreIndex kept whatever those padding bits already held. Zeroing them is the more predictable choice.

Once that is done, StoreIndex is left with a single caller. I will fold its switch into SetPixelIndex and remove the declaration from the header. Tests should compare the output of MapToPalette at 1, 4 and 8 bpp against per-pixel GetPixelIndex. They should include widths that are not a multiple of 8 or 2, check that the trailing bits are zero, and confirm that SetPixelIndex still writes correct nibbles and bits.